Function-local static references to shared objects, such as character sets, the file manager, the bundle and cached strings, are destroyed at program exit. Their destructors can run in an unpredictable order against other statics or exiting threads. These caches should live for the whole process and never be torn down at exit.

Today nonBlanks() keeps a function-local static const Ref<NSCharacterSet> built from the inverted whitespace set, and it returns a reference to what that Ref points at. Because the static is a plain Ref, its destructor runs during static teardown and drops the last reference. Meanwhile other statics, including the whitespace set in NSCharacterSet itself, are torn down in an order I don't control. Some other static's destructor, or a thread still running at exit, could call nonBlanks() or blanks() after the set has been released. The fix is to wrap the static in NoDestructor, which builds the Ref once and never destroys it. The function then dereferences twice to reach the set.

I could drop the static and rebuild the inverted set on every call, but that throws away the caching. I could also leak a raw pointer with new, but NoDestructor states the intent and matches how the same pattern is handled in the other files. The whitespace set itself gets the same treatment, and so do the decimal-digit set, the file manager, the main bundle, the shared booleans and the string constants. The namespace-scope kCFBundleIdentifierKey and kCFBundleVersionKey are left as plain Refs and probably deserve a look later. For a test, I'd check that the returned reference stays the same object across calls and that membership behaviour is unchanged. Ideally I'd also exercise a call that happens late during exit.